When recording is on, the run status line shows the rows part as a count followed by the file size in parentheses, for example "rows: 1234 (56.2 kB)". The count covers only the current run, but the data file can also hold rows appended by earlier runs. The two numbers then look inconsistent, and users may think rows are going missing. The status text should make clear that the count belongs to this run and the size belongs to the whole file.

Today runStatusText builds the rows part as "%1 (%2)" from run.rowsWritten and byteSizeText(run.fileBytes). When rowsFailing is set, it wraps that in "NOT BEING WRITTEN, … so far". The parentheses suggest the size describes those rows. That is false when the file already held earlier runs, because the size keeps growing past what this run's rows would take. I don't want to reset the counter or start counting rows already in the file, since the per-run figure is what the rest of the status line is about. So I'm only changing the wording to "N this run, file SIZE", with a comment saying that the file may hold earlier runs. The "no data file" branch and the failing wrapper stay as they are, so the failing case reads "NOT BEING WRITTEN, 7 this run, file 999 B so far".

The tests pin exact text, so they need updating. The table case should expect "rows: 1234 this run, file 56.2 kB" and the failing case should expect the wrapped form. The model test only checks the prefix up to the size, because the size depends on the file. That prefix should now end in "rows: 406 this run, file " instead of "rows: 406 (". The run-time suffix check and the timer check stay unchanged.